Every kept-alive request creates an 8 KiB request record, and when the request is done the memory goes back to the Python allocator. That round trip is a noticeable share of the cost of each request. Records for the plain request type should be reused from one request to the next, and subclasses should keep their current behaviour.

Today alloc_record takes a fresh block from PyObject_Malloc for every http_t record. That block is sizeof(HttpObject), 8 KiB according to the comment. The function already avoids zeroing it by clearing only the first byte of each text field. When the record dies the type has no tp_free of its own, so the block goes back to the allocator. On a busy keep-alive connection, every request pays for a large allocation and a large free. I plan to keep a small fixed stack of up to 16 freed blocks. A new free_record pushes a block onto the stack while there is room and otherwise calls PyObject_Free. alloc_record pops a block when there is one. A fixed array is enough here because the interpreter lock serialises access, so no locking or growable pool is needed. A reused block holds stale contents, but the existing first-byte clearing already treats the memory as garbage, so that is fine.

Subclasses still get PyType_GenericAlloc. I expect type() to give them the generic free, so their memory should never reach this list, but that is worth confirming. I also need to check that the dealloc calls tp_free rather than PyObject_Free directly. A test should make more than 16 records, drop them, then create records again, and check that the fields come back empty. It should also cover a subclass to confirm it still works.